`qrvbatch scramble` takes the database password as a command-line argument. That leaves it visible in the process list and in shell history. The password should be typed at a prompt without echo, or piped in. A password given as an argument should be refused with an explanation.

Operators also have no `qrvbatch --version`. The help does not document the exit statuses or the environment variables, such as QRV_REGISTRY and TMPDIR.

A queue entry that is valid JSON but has the wrong number of elements still gets handed to the plug-in. It should be rejected up front as a usage error.

The host should also find its plug-in and create the demo in places that work in an installed layout, not only in the build tree.

Today `scramble` declares a positional PASSWORD option. It reads one line from standard input only when that option is absent. The convenient form is therefore the one that puts the secret into the argument vector, where `ps` and the shell history can see it. I want standard input to be the only way in. A terminal gets a "Password: " prompt with echo off, and piped input gets no prompt, so that only the scrambled form reaches standard output. The reading belongs in a small host helper that takes the stream, the file descriptor and the prompt, and reports failure through an error string. On failure, the command prints that error and exits 2.

I could simply drop the PASSWORD option and let CLI11 reject the extra argument. That still exits 2, but with a generic message that says nothing about why. Instead I keep the option, hide it from the help by giving it an empty group, and, when it was supplied, print a message naming the process list and shell history. The value is never scrambled or echoed in that case.

For `--version` there is a parser constraint. With `require_subcommand(1)`, a bare `--version` fails to parse, so it becomes `require_subcommand(0, 1)`. The version check runs right after parsing and prints `QRV_VERSION`; the build probably still needs to define that macro. Loosening the requirement means the old final line can no longer assume demo. Demo now runs only when `*demo` is set. With no subcommand at all, the host prints the help and "a subcommand is required" and exits 2. The help gets a footer listing the exit codes: 0 for a clean commit, 1 for a raised job, 2 for usage, entry or plug-in problems, and 3 for nothing committed or a rollback. It also lists QRV_REGISTRY and TMPDIR with their defaults, so nobody has to read the code for them.

The entry check comes after `ReadEntryFile` succeeds. A shape check returns a problem text, and the host prints it with the entry path and exits 2 before `RunPlugin`. Well-formed JSON with five elements now stops there with "the queue entry has 5 elements; it needs 6", and nothing runs. That breaks the existing test that used a five-element entry to make the job raise. That test needs a different cause: pointing QRV_REGISTRY at a nonexistent file, so the session cannot connect and the first statement raises, which should still exit 1.

`ExecutableDir` hard-codes `/proc/self/exe` plus `../lib` and `../demo`, which is the build-tree layout. The plug-in directory moves to a shared host-paths helper, so the host and anything else that needs it resolve it the same way. The demo default becomes `qrv-demo` in the working directory, probably because a directory beside an installed binary is not writable by ordinary users. The help text for DIR changes to match.

The tests should pin down these behaviours:
- `scramble` with input from /dev/null exits 0 and prints the 72-character marker form.
- "abc" piped from a file prints exactly "B0986C\n", with no prompt in the output.
- `scramble abc` exits 2, never prints B0986C, and mentions the process list.
- `--version` output starts with "qrvbatch ".
- `--help` contains "Exit status:", QRV_REGISTRY, TMPDIR and scramble.
- An empty command line exits 2.
- The five-element entry exits 2 without producing a Result line.